When a check fails inside the action that a test helper runs on a modal window it was waiting for, the window stays open. The test then hangs until its time limit instead of failing promptly. A failing check should end the test quickly with its real failure.

AttendiModale polls on a timer for a visible modal widget that matches `cercata`. When it finds one, it stops the timer and calls `azione` on it. Usually `azione` is what closes the window. QTest check macros return from the enclosing function when they fail, though, so a failed check inside `azione` skips the closing step. The modal's event loop keeps running and the test blocks until the harness kills it. The failure that actually matters is buried under a timeout.

After `azione` returns, I check `QTest::currentTestFailed()`. If it is set, I close the window the action should have closed. I hold the window in a QPointer, because `azione` may already have destroyed it, and I also require that it is still visible. A QDialog gets `reject()`, so its `exec()` returns normally. Any other widget gets `close()`. On success nothing changes. A test should pin down that an intentionally failing check inside the action ends the test as failed, not by timeout.